GetCharABCWidthsW probably does not report real per-glyph bearings for the selected font today. Its A, B and C parts should describe the glyph's actual ink, and together they should add up to the advance that GetCharWidthW gives. Text layout code relies on that identity when it places glyphs.

The font instance already gives an advance in device pixels, which is FreeType's unhinted advance rounded. I suspect GetCharABCWidthsW takes that advance and fakes the split, for example by putting it all into abcB with zero A and C, so the ink bounds are wrong. I plan to add a Bearings(glyph, &left, &width) method on FontInstance that returns the ink's left bearing and width in device pixels. Then A is the left bearing, B is the ink width, and C is the advance minus A minus B. Computing C that way means A+B+C equals the advance exactly, even with rounding and with negative bearings. Blank glyphs such as space probably need a small B so it is not zero, and that still needs a look.

In the existing FontDataKerningAndMetrics test, I'll check 'W' in DejaVu Sans. The sum of abcA, abcB and abcC must equal what GetCharWidthW returns, and abcB must be greater than 20. That would catch an empty ink box.